The scripted test driver (Conductor and its click and key helpers) reaches into VCL-style controls through TControl::Widget() and TForm::AreaHijos() to obtain the raw Qt widget. Those accessors are going away. Controls now hold a toolkit-neutral view, and the Qt widget is reached only through the Qt bridge. Until the driver follows suit it will not build against the reworked controls. The driver should keep doing exactly what it does now: clicking in the centre of a control or a form's client area, pressing buttons, and sending keys to the focused control.

Right now ClicRaton picks its target with c->Widget(). For a TForm it switches to f->AreaHijos() so the click lands in the client area and not on the window frame. PulsarBoton casts Widget() to QAbstractButton and calls click(). Conductor::PulsarTecla sends keys to destino->Widget(). Conductor::ClicEn rejects a control whose Widget() is null with the "'%1' no admite clic" error. Every one of these assumes Widget() returns a QWidget*, and that no longer holds. In the reworked forms code, Widget() returns a view with methods like EnPantalla() and TomarFoco(). AreaHijos() is gone, and the client widget moves into VentanaQt, which overrides ContenedorQt(). Code that still needs Qt now goes through WidgetQt() and ContenedorQt() from qt/Puente.h.

The fix is to include qt/Puente.h and swap each raw access for the bridge call. Forms code, the system dialogs and the other tests already do the same. I could move the driver onto the neutral view's own operations, but the driver builds real QMouseEvent and QKeyEvent objects and calls QAbstractButton::click(). That is deliberate, because it imitates what a person does and exercises the real Qt dispatch path. It needs a real QWidget, so the bridge is the right layer.

I need to keep a few edge cases intact. Forms must still be clicked in their client container, so ContenedorQt(f) has to return the cliente widget and not the outer window. The null checks have to survive too. WidgetQt can presumably return null for a control without a Qt widget, so the "no admite clic" error still fires, and ClicRaton still returns early on null. The qobject_cast in PulsarBoton keeps non-buttons a no-op. For PulsarTecla, I should check that WidgetQt handles the TForm itself as destino when no control has focus, which gets the whole window.

No behaviour should change. The existing script tests that click controls, click forms and type keys should pass unchanged. The thing worth pinning down is that a click on a TForm still arrives at the client area, for example that its OnClick or context menu still fires.